When the "Speichern?" dialog asks about unsaved changes, pressing Escape or closing its window currently counts the same as "Nicht speichern", so the edits are thrown away. Escape and the close button should cancel the whole action and discard nothing. Only an explicit "Nicht speichern" should discard the changes.

Right now the dialog has only two outcomes. "Speichern" calls accept, and "Nicht speichern" calls reject. Escape and the title-bar close button also end in reject, so the caller cannot tell them apart from a deliberate "don't save". TBildModulForm::askToSaveChanges treats anything other than Accepted as "Nicht speichern" and returns true, so the action goes ahead and the edits are lost. A user who backs out of the question loses their work.

I will keep Rejected for the dismissive paths, since Qt already routes Escape and close there, and give "Nicht speichern" its own result code through done(). I'll use a public constant, DontSave = 2, so it cannot collide with Accepted (1) or Rejected (0). The header comment needs to describe all three results. In askToSaveChanges, DontSave returns true and any other non-Accepted result returns false, which cancels the action. I still need to check the other callers of this dialog, because any that compare against Accepted alone would keep the old behaviour. Tests should confirm that Escape and the close button give Rejected, the button gives DontSave, and cancelling leaves the picture unsaved and still open.